The platform services' font and save-file dialogs only say whether the user confirmed, which loses detail. The save dialog cannot report its error code, and the font dialog cannot report its own outcome. They should return full answers so tests can script them, including failures and cancellations.

Right now ChooseFont takes the font and colour by reference and returns a bool. So the test double's script is a deque of optional pairs: nullopt means cancel, and a pair carries the chosen font and colour. The platform interface is moving to ChooseFont(const FontChoice&, colour) returning a FontAnswer, so RecordingServices now queues FontAnswer values. It also records each request in fontRequests. An empty queue still answers with a default FontAnswer, which counts as cancelled. The optional header is no longer needed.

This options test has to follow. The cancelled case becomes a default-constructed answer, which I mark with a comment, since a bare {} reads less clearly than nullopt did. The confirmed case becomes a brace-initialised answer of true, the font and 0x0000FF, still commented as red. The assertions stay the same. The text pane keeps its font when the dialog is cancelled and takes size 12.5, bold and the given colour when it is confirmed. That pins down that the window reads the returned answer rather than mutated arguments.